There is no quick way to reach the manual retouch brush from the main window. The brush needs an on/off switch on the main toolbar, next to the drawing parameters button, with the same label as its menu entry. The switch should get an icon that matches the light or dark window style. Without it, retouching means hunting for the feature instead of clicking once.

The toolbar's constructor builds its buttons through AddTool, which takes a ToolIcon and records each action in actions_ so that RefreshIcons can set icons to match the window style. The retouch brush has no ToolIcon entry. Its icon comes from RetouchToolIcon, declared with the retouch window code, so I can't route it through AddTool without extending that enum and ToolBarIcon. Instead I keep a dedicated retouch_ QAction member, initialised to nullptr in the header. I add it with bar_->addAction, using the kManualBrushRow text for both the label and the tooltip, and name it "retouchTool" so tests can find it. It is placed right after the parameters tool, and its triggered signal calls window.ToggleRetouch(), the same call the F8 edit-menu entry makes.

RefreshIcons has to set the retouch icon as well, passing the same light flag. The constructor probably calls RefreshIcons after building, so retouch_ must exist by then. Since it is created in the constructor, dereferencing it in RefreshIcons is fine. A test should find "retouchTool", trigger it, and check that retouch toggles. After a style change it should check that the icon is set.